When a session with a unit misbehaves, there is no way to capture what actually passed over the wire. Users want the CLI to write every frame of a run to a file they name, given as `--trace FILE`. They also want an option that replaces serial numbers in that file, so a trace can be shared without identifying the unit.

take_common_options walks argv and peels off shared options like --net-timeout and --follow-serial. Each one uses valued() or strcmp, and once.first() to reject repeats, then records into g_options. CommonOptions has nowhere to keep a trace destination. I'll add an optional string for the path and a bool for anonymizing, and parse them the same way. --trace takes a value. An empty value gets its own "needs a file" message rather than falling through to a confusing open failure later. --trace-anonymize is a bare switch. Both go through once.first so a repeat is an error, like the others.

The parser only records intent. The code that opens the file and writes frames still needs writing, and so does the step that swaps out serial numbers. Whether --trace-anonymize without --trace should be an error still needs deciding. Tests should pin down an empty --trace value, a repeated flag, a set path, and the default of false.